The FLV reader's unit tests check damage handling on small frames built in the test itself: garbage between tags, overwritten and cut tags, frames that arrive before their configuration, and whether a pipe gives the same packets as a seekable file. The same behaviours are also judged against real media in the media-based test file, so each is pinned down twice, and the synthetic copies restate exact counts, offsets and log wording. I want each behaviour checked in one place, on real media, so the unit tests stay lean and small reader changes do not have to be updated twice.

The reader test file builds FLV streams by hand with the TFlv helper, using V and A to append tags and Avc and Aac for payloads, then reads them with ReadAll. It reads both seekable and as a pipe, and compares a Dump string and the repair counters. Four tests fall into the area the real-media tests already cover. LateConfigurationDropsUntilConfigAndKeyFrame expects DroppedBeforeConfig to be 3 and a particular log phrase. GarbageBetweenTagsIsSkipped uses 4096 pseudo-random bytes and expects one resync, 4096 skipped bytes and an offset in the log. OverwrittenAndCutTagsAreDropped writes 0xEE over 20 bytes mid-file, cuts 6 bytes off the end and checks rough packet-count bounds. FlvPipeTest compares file and pipe dumps and expects DurationMs of -1 from a pipe.

These overlap with flvmedia_test.cpp, which runs the same kinds of damage against real recordings. Keeping both means any change to how the reader logs or counts repairs has to be mirrored in two places. The synthetic versions also tie the tests to details that are incidental, like the exact log wording and the exact offset string, and these break more easily than the behaviour they are meant to protect. I will remove the four tests here and leave a short comment under the damage banner saying where those cases are now judged, so a reader does not think they were dropped.

One alternative is to keep the synthetic tests and trim their assertions down. That still checks everything twice and keeps the maintenance cost. Another is to move all damage tests out. But WrongBackPointersAreTolerated has no real-media counterpart that I am certain of. It is cheap and deterministic, so it stays, along with the FlvDamageTest fixture and its SeekableAndPipe instantiation. That parameterised suite still has one test, so the INSTANTIATE_TEST_SUITE_P line remains valid. gtest would complain about an uninstantiated or empty suite only if every test were gone.

Non-damage tests such as NegativeCompositionMovesDecodingTimesBack, ChangedConfigurationComesWithTheNextFrame and SeekGoesToTheKeyFrameBefore stay as they are. They cover stream semantics rather than repairs. AvcAac() and the kAvcConfig/kAacConfig constants are still used by the remaining tests, so nothing becomes unused. Still, I should check that no helper, such as the TBytes operator+ used to splice garbage, is now unreferenced and triggers a warning.

Before deleting, I need to confirm that flvmedia_test.cpp really does cover each case. That means checking for garbage between tags, overwritten and truncated tags, late configuration with drops until a key frame, and pipe-versus-file equality including the unknown duration. This applies to both seekable and pipe modes where it matters. If one of those is missing there, it has to be added on real media rather than losing coverage. The pipe duration of -1 in particular is easy to forget.

After the removal, the suite should build cleanly and the remaining FlvDamageTest cases should run in both parameter modes. The real-media tests remain the single place that pins down resync counts, skipped bytes, truncated-tag counts, dropped-before-config counts and pipe/file equality.